Whole-number fields in the main window depend on the user's locale. In some of them the validator lets group or decimal separators through: typing "12,5" is accepted, and when the field loses focus the value silently turns into 125. Fields also behave differently from one another, and the wired-tag ID field switched to decimal uses a different check from the rest. Every whole-number field should follow one rule in every locale: plain digits, kept exactly as typed. Anything with a comma, dot or space should be refused. A test should keep it that way.

Today the integer fields are set up in several ways. Most get a BoundedIntValidator with whatever locale it inherits. When the wired-tag ID is switched to decimal, it gets a plain QIntValidator. The N7 cell editor protects itself by giving its validator a C locale with RejectGroupSeparator, and a comment there explains that "1,5" would otherwise stand for 15. The cause is Qt's locale-aware integer validation. It treats the locale's group separator as acceptable, and fixup later strips it out. So what the user sees and what gets stored differ, and how they differ depends on the locale.

Patching the locale field by field, as the N7 delegate does, is fragile because every new field has to remember it. I would rather make BoundedIntValidator itself accept digits only, whatever locale it holds, and have every whole-number field use it, the decimal tag ID included. That also lets the N7 delegate and the remote-control fields drop their local workarounds.

The test in the main-window tests should guard this across the whole window. It walks every QLineEdit the window owns and fails outright if any still carries a QIntValidator, naming the field. For each BoundedIntValidator it switches the locale through "C", "en_US" and "ru_RU", and checks several things: "12,5", "1 000", "2.5" and "1,2" come back Invalid, "7" is accepted, and validate leaves the text unchanged. The last check catches a validator that quietly rewrites the input. validator() returns a const pointer, so a const_cast is needed to call setLocale and validate. Leaving a changed locale behind should not matter, since the rule is meant to ignore it. The test also requires at least 30 such fields, so it cannot pass vacuously if fields stop being found.